The end-to-end tests for the command-line tools compare received frames against expected ones through a file-local helper that checks id, channel, length and data field by field, inside index loops with their own size assertions. The same kind of comparison is also written separately in other test files, each with its own local variant. When a mismatch happens, the output is a stream of per-index failures and not one clear difference between two lists. I want these tests to state "the same frames came back" as a single comparison, sharing one way of describing a frame's fields across the test suite.

Right now this test file has its own `expectSameFrame`, which checks id, channel and dataLength, then memcmps the data bytes. The caller has to assert the vector sizes first and then loop over indices. There are three such loops. One is in the connections test, with 4 frames received by the sink. One is in the dump replay, with 300 frames. The third is the python-can reread, which also checks flags inline because python-can keeps them. The flags are left out everywhere else because the simulator's log writes "##0" for any FD frame. A shared helper header has a second `expectSameFrame` with slightly different rules: it masks the id and does compare flags. That header is being trimmed, so this file should stop depending on its own private copy as well.

The shared test header already provides `fieldsOf`, which turns a CanFrame into something comparable with ==. The TCP client test is moving to `EXPECT_EQ(fieldsOf(got[i]), fieldsOf(sent[i]))`, so I will use the same thing here. I am adding a small `framesOf` helper that maps a vector of LogRecord to a vector of `fieldsOf` results. Then one `EXPECT_EQ` covers both the size check and the per-frame check, and a failure prints the two sequences. I need to include `test_wire.h` for `fieldsOf` and `open_params.h`, which the shared helpers probably need now. I am not writing a comparator lambda or operator== on CanFrame. That would be another private comparison rule, and the point is to have just one.

The flags rule becomes a parameter. By default `framesOf` zeroes `frame.flags` on a copy of each record before taking the fields, so the simulator's missing flags don't cause false failures. The python-can comparison passes true so that flags are still checked there, which keeps what the current loop asserts. The copy happens because the loop takes each LogRecord by value, so the caller's records are not changed. I am assuming `fieldsOf` covers id, channel, length and data, and also flags. What it does with bytes past dataLength, and whether it includes the timestamp, still needs a look. If it took in the timestamp, log round trips could differ in ways these tests never meant to check. The old helper compared only up to dataLength, so I should confirm that padding bytes are zero on both sides or are not part of the fields.

In the connections test, `expected` and the sink's records are both LogRecord vectors, so `framesOf` fits both without change. The same goes for `dumped` against the replayed records and the python output.

The tests should still prove the same things as before. Exactly 4 frames arrive over each connection kind, and 300 frames survive dump then replay, matching in id, channel, length and data. The python-can round trip keeps flags too. A wrong count now shows up as a vector inequality and not as an ASSERT on size, which is fine and easier to read.